Under AUTO, Stop, Eject and Pause on a cart that has aired do not fit the running sequence. Stop or Eject should mean "not this one": the cart ends now and the next follows, at once, or at the still-playing cart's mix point or end. Pause should hold the sequence, mix point and end included, until Play resumes it. The sequence test model cannot yet predict operator actions, so it cannot check this. It must also wait for the other channel to free up before cueing a mix, and under FADE end each cart with its file.

The model `expectedSequence` walks the filled slots and produces the plays the engine should make. For each cart it computes an end and pushes the play. It marks the channel busy until then in `freeAt`. The next start is the earlier of the cart's mix tick and its end. It never asks whether the other channel is still busy when the mix point arrives. It also has no notion of an operator acting between ticks. A test that stops or pauses a cart under AUTO has nothing to compare against.

I am changing the engine so that Stop or Eject of an aired cart under AUTO passes over it, and so that Pause holds the sequence. The model has to say the same thing. I will add an optional `Hand` argument: the kind of action, which play it hits (counted from 0 in output order), when it happens, and for a pause when Play resumes. The default is `None`, so existing callers keep their results, apart from the two rule changes described next.

Two rules change for every case. First, a mix now waits for the other channel: the mix tick is raised to `freeAt[other]`, because the next cart cannot be cued there while the old one still sounds. Second, under FADE the model no longer tests `d > t.timeFadeOut` or builds the end from the fade length. Every audio cart of nonzero length fades and ends on the tick after the shorter of its length and its heard length. The fade runs over at most the last third of the cart, so it always finishes with the file. Video carts still never fade.

For a pause I add the held span, `resume - at`, to the cart's end. I also add it to its mix tick when that tick falls at or after the pause. A mix point already passed is not pushed back. For Stop or Eject there are two cases. If the action comes before the cart has led on (`hand.at < next`), the play ends at `hand.at` and its mix point is forgotten. The next cart then depends on the other channel. If that channel is still busy past the stop, the next cart starts at that cart's mix point, or at once if the point has passed, or at its end if it does not mix, and it takes the channel just freed. If the other channel is idle, the next cart starts on the other channel, at the `next` already computed rather than at once. I then skip the ordinary time-cart handling for that step and continue with the next item. Time carts then probably go through the usual path at the top of the loop, which I need to check. If the action comes after the cart has led on, it is the outgoing cart of a mix: only its end moves to `hand.at` and the incoming cart is untouched. To answer "where does the other channel's cart mix", I need a per-channel record, `mixAtOn`, set as each play is pushed.

Edge cases: a stop landing exactly on the mix tick counts as already led on, because the comparison is strict. A pause with `hand.at = 0` on a default hand adds nothing, since `held` is zero off the hand's play. A pause before the mix point shifts the mix point; a pause after it does not.

The sequence tests should find the first real mix in the expected plays. They should put each kind of hand on the incoming or the outgoing cart about a second in, rebuild the expectation with it, and compare starts, channels, ticks and log end times against the engine. An operator-control test should pin down that a paused incoming cart holds everything. The outgoing cart ends, nothing new starts, only one log line is written, and after Play the next cart comes in at the mix point counted from the resume.